A translated word that is far wider than its place, such as a long phrase standing in for a single label, does not end in the usual "does not fit" refusal. It runs off the fixed-width canvas used to measure it, and the resulting out-of-range error escapes from fitting. Fitting should refuse any word too wide at every size tried, with the ordinary "does not fit" error. Measuring should also not need a canvas much wider than the place being filled.

Today fit_word measures each candidate size by setting the word on a scratch canvas that is a fixed measuring_width of 1024 pixels wide, with the pen at measuring_pen, 64. The typesetter throws std::out_of_range when a word leaves the canvas. So a word wider than about 960 pixels at some size (the 1024-pixel canvas less the 64-pixel pen) never gets to the width check. The exception escapes fit_word instead of that size being skipped. The big canvas is also mostly empty, and each glyph's rasterisation and ink search is sized to the whole canvas. The typesetter's scanning is being narrowed to each glyph's reach separately. I'll size the scratch canvas to the place itself: place.width() plus measuring_margin (32) on each side, with the pen at that margin. Any word that runs off this canvas is wider than the place, so I'll catch std::out_of_range around the set and continue to the next size. That turns it into an ordinary refusal instead of an error.

The margin on the left must still cover glyphs that reach left of their origin. If a glyph overhung by more than 32 pixels at these sizes, the word would be wrongly rejected, and that is probably not a concern at the pictures' sizes. The height and the vertical checks are unchanged. A test should pin down the chosen size for words that fit, shrink, or are refused, including a very long phrase. It should check that the accepted ink sits inside the place, centred to within a pixel. It should also check that an untranslated word renders byte-for-byte as in English.